There is no command-line way to drive the running Penwick's window. I want to bind desktop shortcuts that bring the window up, toggle it away when it is already showing, open the editor for a new note, or show one particular note by ID. All of these should act on the instance that is already running, not start another. If a dialog is open, the command should bring that dialog forward instead. Bad input has to be reported as misuse, and a failure from the running instance has to be reported as a failure. All of this should appear in the help with the other commands.

The command table in this file already holds entries such as autostart, restore, server-init and server-copy. Each entry pairs a synopsis and a description with a define function, which adds positional arguments to the QCommandLineParser, and a run function, which reads the Invocation and reports through say, misuse or fail. Nothing in the table talks to a running instance's window. I will add a "window" entry with the synopsis "window show|toggle|new-note|open ID", and set its flag to false like the neighbouring autostart entry. I still need to check what that flag means. The positional help text should say that while a dialog is open, each subcommand brings up that dialog.

The actual call to the running process belongs in the window module, so I will include Window.h and send everything through one Window::call, passing a method name and a QVariantList of arguments. It returns an empty string on success, or a problem string that I pass to fail. I map the user-facing words to method names with a small static table of pairs: show→Show, toggle→Toggle, new-note→NewNote, open→OpenNote. That keeps the dashed spellings out of the method names, and a std::find_if over the table replaces a chain of comparisons. I am adding <utility> for std::pair. The lambda has to check isEmpty before constFirst, because a bare "window" with no words must reach misuse and not index an empty list.

Argument counts differ by word. "open" needs exactly two arguments, and the second has to parse as an int through toInt(&ok); otherwise I report misuse with "window open takes one note's ID". The ID goes into the call as an int. Every other word has to stand alone, and anything extra gets "window X takes nothing more". I rely on misuse not returning, since the code after it dereferences call. I should confirm that misuse exits the same way it does for the other commands.

Tests should cover an unknown word, an empty argument list, "open" with no ID, with a non-numeric ID and with an extra argument, and extra arguments after "show". Probably they should also check that a non-empty return from Window::call comes out through fail.